Reading large text grids is dominated by number parsing, and the per-number cost in the text scanner is higher than it needs to be. Every read goes through the full skip-whitespace and top-up-the-buffer routine, and every byte of every number is bounds-checked against the end of the buffer, even though almost all numbers sit well inside the bytes already read. Number reading should get noticeably faster for the common case. Results must stay exactly the same: the same values, the same handling of numbers that cross a buffer boundary or run to end of file, and the same string parsing.

Today `readNumber` always calls `skipSpace`, then loops on `refill` until at least `min(lookahead, capacity / 2)` bytes are available, then hands `scanNumber` a begin and end pointer. `scanNumber` tests `q < e` before every byte it looks at: the sign, each integer and fraction digit, the dot, the exponent marker and the exponent digits. `skipSpace` does the same for whitespace. For a file of short numbers separated by tabs, those comparisons and the refill bookkeeping run on every cell, although the buffer is nearly always far from empty.

The bounds checks exist only because the byte after the data is undefined. I plan to make it defined instead. The buffer gets one extra byte, and `refill` writes a '\0' at `s.end` after every read, including the read that returns nothing. `initScanner` writes one at position 0. No number or whitespace can continue with '\0', so `scanNumber` can drop its end pointer and just stop on the first byte that does not fit the grammar. The whitespace loops stop at the mark as well. For the integer and fraction digits I use the unsigned-subtract-and-compare-to-9 form, and the signs become branch-free. The grammar stays the same: `valueEnd` still leaves out an 'e' that no digit follows, and the exact fast path keeps its limits.

With that in place, `readNumber` can work on local pointers. It skips whitespace from `s.pos`. If fewer than `lookahead` bytes remain after that, it stores the position and hands off to a separate out-of-line function. That function does the old sequence: skip space, refill to the wanted amount, scan, and fall back to `readLongNumber` if the number touches the end before EOF. It has to take fresh pointers after refilling, because `refill` may move the bytes to the front of the buffer. That is the main reason to keep the slow path separate rather than folding it into the fast one. Otherwise `readNumber` scans in place. If the number reaches `s.end` while not at EOF, it is longer than the lookahead and goes to `readLongNumber`. I make the fast path always-inline in `scanNumber` and the cold readers no-inline, so `readNumber` stays small. Those attributes come from the project's platform header, which I need to check actually defines them.

`parseNumber` takes a `string_view`, which has no guaranteed terminator, so it now copies the text into a `std::string` and scans `c_str()`. A NUL embedded in the text still ends the scan early, so `n.end != e` rejects it, as it did before. The copy costs something, but this is not the hot path.

Edge cases I want to be sure of: a number ending exactly at end of file with no trailing newline, where the mark ends it and `atEof` prevents the long-number fallback. Trailing whitespace at EOF, where `skipSpace` must still return false. A number straddling a refill. A number longer than the lookahead. A tiny-capacity scanner, where `capacity / 2` is below `lookahead`. The refill change also moves `s.end += got` ahead of the zero check, which is harmless because `got` is 0 there.

Tests should check that values and consumed positions match the previous behaviour for all of those cases. They should also cover inputs like "1e", "1e+", "-.5", "+", a lone ".", and parseNumber with trailing junk or an embedded NUL. Checking a small capacity that forces repeated compaction would catch stale pointers after refill. The row reader now compares columns against an integer count, which probably belongs to the same speed effort, and the writer's fractional-ncols trailing tab should be checked along with it.